The benchmarks that drive the program against the simulator each repeat the same setup by hand. Each one starts the simulator at the line rate, opens the program's port on it, puts the worker online, and starts the communication thread. They also each copy the same main() body and, in the page benchmarks, the same resident-memory and thread-CPU helpers. Any fix to how a benchmark reaches the simulated line or starts up has to be made in every file, and the copies already drift, for example in the answer delay. The benchmarks should share one setup and one start-up. What they measure and how they report it should stay the same.

Today SignalTransfer builds all of its own scaffolding. It makes a QTemporaryDir and a testing::SimProcess, starts it with --baud and --line-rate both set to kLineRate, and constructs a Program in the temp dir. It points Com at the simulator's link, sets the baud rate and opens the port. It sets WorkMode to kModeOnline and starts a ThreadCom. If either step fails it skips with its own message. PollCycle does the same thing and also sets AnsDelay to 300. Both carry a launch-and-wait loop, and every main() repeats the QCoreApplication/QApplication plus benchmark init, run and shutdown sequence.

I want to move this into a small bench library. A SimLineWorker object owns the temp dir, the simulator, the Program and the worker thread. Its Start(state, rate, optional answer delay) performs the skip-with-error itself and returns false when it fails, and callers reach the Program through P(). RunList moves there too. A templated RunBenchmarks<App> replaces the main bodies. I use a template, not two functions, because the page benchmarks need QApplication with the offscreen platform forced when QT_QPA_PLATFORM is empty, while the line benchmarks only need QCoreApplication. The helper probably has to apply the offscreen default either way; it should still respect a value the user has set. ResidentMiB and ThreadCpuSeconds move out of the page benchmarks into the shared header as well.

The ordering has to survive the move. The worker thread must stop before Program and the simulator are destroyed, so SimLineWorker's member order and destructor need care. The answer delay must only be set when one is given, so SignalTransfer keeps the current default. The new files need entries in the bench build target, and the register-dump benchmark only picks up the support header. There is no test suite for benchmarks. The check is that each benchmark still runs, skips cleanly when the simulator is missing, and reports the same counters.